After writing its file-type registration files, the program rebuilds the shared MIME database and the desktop-entry database when their caches are missing or older than the files they are built from. That decision is buried inside the registration routine. The only way to check it is to let the real system tools run, so whether a cache one second older or newer triggers a rebuild, and which of the two databases is rebuilt, goes untested. I want that decision checkable on its own, with tests that pin down exactly when each database is refreshed, without running the real tools.

Today `Register` works out the list of changed files, writes them, and removes a shadowing entry where needed. It then checks each database on the spot, also when an earlier update never ran. For the MIME side it builds the `/mime` folder path under the data home and the package path from `mimePackagePath`. If the package exists, the folder passes `within(dataHome, …)`, and `stale` reports `mime.cache` as out of date against the package, it goes on to run the update tool. The desktop side presumably follows the same pattern with `desktopEntryPath` and `mimeinfo.cache`. The check and the action sit together in one function, and that function also writes files and spawns processes.

The need is testability. A test can only observe the staleness rule through `Register`, and `Register` launches `update-mime-database` and `update-desktop-database`. On a developer machine those tools may be missing, or they may touch the real data home. So I want to pull the decision out into a pure function, `StaleDatabases(dataHome)`. It returns a list of `DatabaseUpdate` entries, each with the tool name and the folder to pass it, and it keeps exactly the existing conditions: the source file exists, the folder is within the data home, and the cache is stale. `Register` then just runs whatever comes back. I prefer this to adding a flag or a callback to `Register` to suppress the launches. A returned list is easy to compare in a test, and it leaves `Register` with one code path. The header has to declare the new struct and function, and `Register`'s own block must be replaced by a call, so the two can never drift apart.

The order matters for the test. MIME comes first, then desktop, so the tool names joined with spaces read "update-mime-database update-desktop-database" when both are stale. I keep that order.

For edge cases, I stay off equal timestamps, because how `stale` treats a tie still needs a look. Instead I set each cache one second before or after the source file's time. Both sources are backdated a day so that "newer" cannot land in the future relative to anything else. Setting file times needs the file opened read-write before calling `setFileTime`, and a failure there should stop the test rather than silently compare stale times. The missing-cache case is covered by the first `Register` call on an empty folder, where neither cache exists yet.

The test first puts two small shell scripts named after the real tools at the front of `PATH`. Each script appends its own name and first argument to a file. The test runs `Register`, then restores `PATH`. The tools are probably started without waiting, so it waits with `QTest::qWaitFor` until two lines appear. It then checks, sorted, that each tool got its own folder.

Next the test writes both caches and walks four combinations: both older, both newer, only MIME older, only desktop older. For each it asserts which tools `StaleDatabases` names, with a trace that only says whether the MIME cache is older or newer. Finally it checks the folder field once, so that an older MIME cache yields a single entry pointing at the data home's `/mime` folder.